When a console program or tool that has no registry store looks up a socket error text, the lookup reads the registry. That creates a "registry.db" in the current directory and still finds nothing there. Such processes should get the built-in texts and leave no store file behind.

Today GetSocketErrorText and GetHostnameLookupFailedText call RegGetString under kSocketErrorsKey directly. The registry header says that when no store is selected or open, the next registry call makes "registry.db" in the current directory. So any process that only formats a socket error gets a stray database file, and the owner's overrides it might hold are empty anyway. The registry now offers RegistryHasStore, which says whether a store is selected, already open, or a thread scratch store is in use. I'll put a small helper in the anonymous namespace that returns the default when there is no store and otherwise reads the value. Both lookups go through it, so the check lives in one place instead of at each call site. The header comment of these texts should also say this.

A test should run a lookup in a fresh directory with no store and check that the built-in text comes back and no registry.db appears. It should also check that an owner's override is still used when a store is open, or under a CRegistryScratch. For an unknown code with no override, the result should fall through as before.